The request path now reads the form and the submission with the in-place XML reader, which takes ownership of the text, while everything else still uses the copying reader. The fuzz target exercises only the copying reader. That means a divergence between the two could reach users unnoticed: an input one accepts and the other rejects, a different error message, or a different name or text. The fuzzer should hold the two readers to the same result on every valid UTF-8 input.

Today the fuzz target rejects invalid UTF-8 and parses the rest with `parse_xml`. If that fails it returns at once. Otherwise it writes the document and reads it back, and `same_nodes` checks the round trip. `parse_xml_in_place` never runs, even though `submission_findings` now sends both the form text and the submission text through it. I want the same input also read in place, from a `std::string` copy of the bytes since that reader consumes its argument, and I abort on any disagreement. Either both succeed or both fail. When both fail, the error strings must be equal, because callers such as `load_form_model_for_request` wrap that message (through `detail::msg::xform_xml`) and pass it on.

When both succeed I need a stricter comparison than `same_nodes`. That one judges a document that went through the writer, so a name or text could legitimately differ. Here both documents come from the same bytes, so I add `same_reading`. It requires equal size and root, and for every node index equal `is_attribute`, `name`, `text` and `parent`, all byte for byte. Node ids must line up index by index, which is fine only if both readers allocate nodes in the same order; I expect they do, but this check pins it down. The comparison runs before the write and round trip, so the existing round-trip checks stay as they are. A small header include for `std::string` and an updated top comment complete it.